When the host's I2C function calls back into the plug-in while one of the plug-in's own bus sequences is running, GetSourceData starts a fresh chip reading that cuts into the sequence in progress. That breaks multi-step accesses such as phase selection. Such reentrant requests should instead get the last good value without touching the bus.

Right now GetSourceData logs the request and goes straight to a live read such as ReadOutputVoltage, whatever the caller's context. If the host's I2C function reenters the plug-in during one of its own bus sequences, that read writes to or reads from the chip in the middle of the sequence. For phase temperature, a select and key write could be overwritten. The other readers are moving to PinnedChip bus sequences, and GetSourceDesc already refuses reentrant calls. For a reading, though, returning a stored value is better than refusing, so I answer from StoredReading.

There are two cases. If the sequence in progress belongs to the same GPU, this thread already owns that GPU's context, so I read the stored values directly. If it belongs to another GPU, I take a StoredValuesLock on this GPU. If I can't get it, I return kNoValue rather than wait, because waiting could deadlock against the open sequence. Tests should check both the same-GPU and other-GPU paths, check the kNoValue fallback when the lock isn't taken, and check that no bus access happens in any of them.